The allocation-sweep test only builds and runs on POSIX systems. It makes its scratch directories with mkdtemp, hands the child a lambda that only works if the child is a forked copy of the parent, and treats an out-of-memory end as exit status 255. On a system where children are started as fresh processes, or where exit(-1) reports a different status, the sweep cannot run or would misread correct runs as faults. The sweep should run on every supported platform and still tell a correct recovery or a proper out-of-memory report from a real fault.

Right now the sweep's freshDirectory builds a "vel-sweep-XXXXXX" pattern under the temp directory and calls ::mkdtemp, which is why sys/stat.h and unistd.h are included. Both runOnce and SetUpTestSuite pass runInChild a lambda that calls runSweepWorkload with a mode, a request number and the directory. An out-of-memory end is recognised only by outcome.exitedWith(255). Each of these assumes POSIX: mkdtemp, a fork that lets the child run a closure from the parent's memory, and exit(-1) arriving as 255.

The other test helpers that need a scratch directory (the report, memory and stream tests) are moving to one shared maker in tests/support/unique_directory.h, so I use it here too. freshDirectory becomes a one-line wrapper that calls it with the "vel-sweep-" prefix and returns the path as a string, and the POSIX headers go. The ASSERT_FALSE(dir.empty()) checks stay, so a failed create still stops the run.

The lambda is the harder part. A child that starts as a new process cannot get a closure, so the body has to be found by name and the settings passed as text. The sweep workload now registers a body under kSweepWorkloadBody and offers sweepArgument to encode the settings. I call runInChild with that name, the encoded settings, the limit and the stderr path. I could make each test register its own body, but the workload already owns the encoding and the decoding, so keeping both in one place stops the two sides from drifting apart. The encoding puts the mode and the request number first and the directory last. The child reads the directory as the rest of the line, so a temp path with spaces still works. A path with a line feed would break it, but the unique-directory maker will not produce one.

For the exit status I compare against cadence::port::kStatusOfExitMinusOne from platform/process.h rather than 255, so the check follows whatever the system reports for exit(-1). The header comment and the fault messages now name "exit(-1)" instead of a number that is only true on some systems. The rest of the classification stays as it is: the memory.log must contain "attempted:" and "system free:", and the notice must contain "run out of memory" and "|Out of Memory|0". Exit 0 still reads the counts and adds them to the tally.

The sweep itself is the test. It should still count every refused request as either a recovery with checked results or a complete report, and never as a signal, a hang or a wrong result. The counting run in SetUpTestSuite must still produce counts through the new child path, since later requests depend on them. A wrong encoding shows up there first, as zero counts or a workload run with the wrong mode.